The layout property tests call a local helper named `Uniform`, defined inline in a shared test header, to draw random integers in an inclusive range from the test RNG. That generic, unprefixed name in a header may clash with or shadow other helpers, and the draw belongs with the project's random-document support rather than a single test header. The tests should use a single, properly prefixed uniform-draw helper and behave exactly as they do now.

Today the shared property-test header defines `inline int32_t Uniform(TZTRandom&, int32_t, int32_t)`, which wraps `std::uniform_int_distribution<int32_t>(ALow, AHigh)` with inclusive bounds. The lazy-layout test uses it to pick the replaced range, the block to scroll to, which of the four step kinds runs, the `EnsureAround` extents up to 400, and the slice budget from 1 to 5. `RandomSettings`, `DocOptions` and the partial-rebuild test use it too. I am removing the header's copy and using `ZTUniform` everywhere. `ZTUniform` probably lives in the random-document support next to `ZTRandomDocument` and `TZTRandom`. I still need to check that it is declared there and that every test file includes that header.

The replacement has to keep the same semantics: inclusive on both ends, and the same number of engine draws per call. Otherwise the seeded runs in these parameterised tests would take different paths and any recorded failing seed would stop reproducing. Calls like `ZTUniform(ARng, 0, std::min(3, ADoc.Count() - first))` depend on the upper bound being inclusive and on `first` reaching `ADoc.Count()`, which gives a zero-width pick at the end. In this file the change is only the rename at every call site, in `Replace` and in the step loop. No new test is needed. The existing property tests should simply still pass for the same seeds.